Pressing Escape in the print preview window does nothing today. The only way out is the Close button or the window's close box. Users expect Escape to dismiss a modal preview the same way it dismisses other dialogs. The Escape key should close the preview exactly as the Close button does. A regression test is also needed that types Escape the way a real user does and confirms the preview goes away, without hanging the suite if it doesn't.

TPrintPreview is a modal dialog with a Close action, acClose. It also has a key-up handler that forwards to HandleKey for navigation. Nothing connects Escape to ending the modal loop. The dialog's escape handling probably looks for a standard cancel id that the Close button doesn't carry, so the key is swallowed. I could add an Escape case to HandleKey, but that would duplicate the close path and only run on key-up. The cleaner fix is SetEscapeId(acClose->GetId()) in the constructor. Escape then behaves exactly like clicking Close, including whatever cleanup that button already triggers.

The test has to go through the real keyboard path. Posting a synthetic event straight to the dialog could pass even if the window system never delivers Escape that way. So I'll use the GuiDriver support's KeyThroughWindowSystem, driven by a GuiScript. The script waits until FindShown<TPrintPreview>() is non-null, sends Escape to the preview, then polls until the preview is gone. Preview() blocks in its modal loop, so the script has to be started before calling it.

The main edge case is failure. If Escape doesn't work, the modal loop never returns and the test would hang. To prevent that, the last step checks a steady_clock deadline 30 seconds out. When the deadline passes, it records stillOpen, calls EndModal(wxID_CLOSE) itself, and finishes. After Preview returns, I pump until the script has finished, capped at 10 seconds, and assert that stillOpen stayed false. That pins down the real contract: Escape alone closes the preview.